`config set --from FILE` ignores the "printer" part of a settings file. That part names the model and firmware the settings were read from. As a result, settings saved from one model can be written to a different model with no warning. When the file came from other firmware, only the first field that does not fit is reported, so fixing the file takes several rounds.

What I want:
- A file from another model is refused, and nothing is written unless `--force` is given.
- For a file from other firmware, every field that does not fit is listed at once.
- After a write, I can find out which named fields the printer did not keep.

Today `SetFromJson` skips the "printer" key, so `ConfigEdits` has no record of where a file came from. `ApplyTo` returns as soon as one named field is out of range and differs from what the printer holds. Its second pass returns the first field the current firmware's write leaves out. That pass exempts fields from the file, on the assumption that a file holds such values as they were read. The assumption only holds if the file came from this firmware.

I'll keep the file's origin in an optional `Source`, holding the Latin-1 model name and a 32-bit firmware number. It stays empty when the changes come only from FIELD=VALUE assignments. A private `SetSource` fills it and rejects a "printer" value that is not an object, lacks a text ModelName, or has a FirmwareVersion that is not an unsigned number fitting in 32 bits.

The model check goes in its own `ModelProblem`, not inside `ApplyTo`. That lets the caller skip it under `--force` while the range checks still run, and `ApplyTo` keeps its signature. Inside `ApplyTo`, a firmware mismatch switches from stopping at the first problem to collecting every problem. It also drops the from-file exemption, because values from other firmware may rely on writes this firmware lacks. With the same firmware, the behaviour stays first-problem-only.

For the check after a write, `NotKept` compares the record as written with the record read back, over the named fields. It leaves out fields the firmware does not write, so they are not reported as lost. The header needs `<optional>` and `<vector>`. The command code that runs all this, with its dry run, verify and force options, changes alongside.

Tests should cover:
- The refusal text when the model names differ, and no refusal without a source.
- With the same firmware, only the first problem is reported.
- With other firmware, every problem is listed, including a from-file field that this firmware does not write.
- `NotKept` skips fields the firmware does not write.
- A malformed "printer" object is a usage error.